When a table is reposted from its auxiliary log into the main PLOG, this file writes entry words with stdio fwrite, keeps the CRC itself and calls fflush. That path goes around the PLOG writer's own output handling. The writer is moving to an output buffer that is written out in whole entries, so a reader following a growing PLOG could meet half-written or reordered data, and the checksum could drift. Reposted entries should go through the writer like every other entry.

At present write_words puts the words into file order and fwrites them straight to pc->plog. It asserts with ERR_CTAS_WRITE if fewer words are written than given. For a main log it then calls add_crc_to_data over the same bytes. After the repost loop, repost_changes_from_log calls fflush on the target's FILE unless this is a rollback. The writer now keeps complete entries in its own buffer and writes them with write(2) on the descriptor, and stdio never holds entry bytes. A direct fwrite would therefore bypass that buffer, and its bytes could land ahead of entries still waiting there or sit unflushed in the FILE. The CRC is also now updated by the writer after each write-out, so updating it here would count those bytes twice.

So write_words keeps its null check and byte swap and hands the finished entry to plog_append_entry_words, passing ERR_CTAS_WRITE so the error code this path reports stays the same. The trailing fflush becomes plog_write_out with ERR_CTAS_WRITE, under the same condition, so the reposted entries are in the file before the source log is closed. The include of runtime/crc.h is no longer needed. A test should repost into a main PLOG, check that the checksum still matches the file bytes and that the entries follow earlier ones in order, and check that a rollback skips the write-out.